When a sheet has more than one key item, the sheet settings screen shows the wrong one in 「キー項目名」. It shows the last key row, while editing the name probably renames a different row, so a designer can end up renaming an item they never saw. The screen should show the key item that is in the first row of MUPA_IDX, and renaming it should change that row only, leaving the other key rows as they are.

FillSheetSettingsFields reloads g_sheetKeys through LoadSheetKeyItems. When there are items, it puts g_sheetKeys.keyFieldName into 「キー項目名」. Despite its name, that string seems to hold the name of the last key row that was loaded, not the first. With rows 01:BRANCH and 02:ID the screen probably shows ID. The save on close, which I still need to check, most likely writes the edited name back to the first row. So the value shown and the row changed do not match.

I want the screen to read g_sheetKeys.items.front().name when items is not empty, and to keep kDefaultKeyName otherwise. I leave keyFieldName alone for the reading run, validation, serial numbering and image saving. Those callers depend on the value it holds now, and changing what it means would affect record lookups and key checks. I rename it to lastKeyName instead, so the next reader does not mistake it for "the" key item. Every use of it has to follow the rename: ShowKeyItemHint, ValidateSheetFields, RecordKeyValues, FindFrontSideRecord, CheckReadValues, WriteReadRecord, FindWrittenRecord, IsKeyField, FormatSerialNumber, SaveRecordImage, and the existing settings test.

The new test fills MUPA_IDX with two rows for sheet 0001 and opens the settings screen. It expects BRANCH in 「キー項目名」, sets it to SHOP, and closes the window. It then checks that the screen went away, and that the rows read "01|SHOP" and "02|ID". That pins down both what is shown and the rule that only the first row is renamed.